When a window procedure handles WM_PAINT by calling BeginPaint and EndPaint and then invalidates itself again (for example with InvalidateRect to ask for another frame), the new invalidation is lost. The window never gets the follow-up WM_PAINT. This happens both when the message is dispatched from the queue and when painting is forced through UpdateWindow-style tree painting. A handler that ignores WM_PAINT must still be validated so that it does not loop. A handler that actually paints must keep any region it invalidates afterwards, so that animation and self-refreshing windows keep repainting.

Today every WM_PAINT delivery ends the same way. DispatchMessageA calls the procedure and then ValidateAfterPaint, and PaintTreeNow does the same after SendToWindow. Either way the update region is cleared unconditionally, along with erasePending and frameDirty. That is correct for a procedure that never calls BeginPaint, which is the reason the call exists. But it also wipes out anything the handler invalidated after its own BeginPaint/EndPaint. BeginPaint has already taken and validated the region it painted, so the extra clearing only ever throws away fresh invalidations.

What I need is to know whether the handler painted. A counter on Window that BeginPaint increments is the simplest signal. I compare it before and after sending the message, and validate only if it did not move. I prefer a counter to a boolean flag, because a flag would need resetting around nested or re-entrant sends. A count just compares two snapshots. Both paths should share one helper, DeliverPaint, which sends WM_PAINT, checks the count and returns the result. Then dispatch and tree painting cannot drift apart. The window may be destroyed inside its own handler, so I validate only while the stage is still Alive. I also take the shared_ptr rather than looking the handle up again. The clearing itself becomes Validate(Window&), and ValidateRect with a null rectangle calls it directly on the window it already holds. The header declarations change to match.

The test needs a procedure that either ignores WM_PAINT or, for a set number of rounds, paints and then invalidates itself. After pumping messages it should see exactly repeats + 1 WM_PAINT messages: 1 for the ignoring case and 3 for two repeats. In both cases GetUpdateRect should report nothing left to paint at the end, which shows there is neither a lost invalidation nor an endless loop.